Measured flows are drawn as time-ordered graphs, and with a week of points in view a redraw still has to work through every point on screen, so panning, zooming and live updates get slow. Plain thinning is not good enough either: a single spike among a hundred thousand points must never vanish from the picture. Where points crowd a pixel column, I want the graph to show their envelope, using only values that were actually measured, so that redraw cost follows the pixels and not the point count. Zoomed in, the real points should still appear.

Today `TGraphView::CreateTimeSeries` makes a plain `QCPGraph` with `lsLine` and adaptive sampling turned on. The class comment says the plot draws only what is in view and thins dense stretches. As far as I understand the library, adaptive sampling still walks every point in the visible range on each replot, so the cost grows with the data. That gives redraw cost proportional to the number of points, not to the width of the plot. A long measurement stays heavy even though the screen has only a few hundred columns.

My plan is a `QCPGraph` subclass, `TTimeGraph`, that `CreateTimeSeries` returns in place of the plain graph. Its `Envelope(from, to, columns)` gives the points to draw for an index range and a column count. Where a column holds many points, it gives a small set of real points per column: the ones that carry the highest and lowest values, in key order. Where there is room, it gives the points themselves. To make repeated redraws cheap, it keeps summaries of fixed blocks and reuses them, so an envelope comes from the blocks and not from every point.

I could instead decimate at insert time, but that throws away data that zooming in needs, and it risks losing spikes. Recomputing the envelope from scratch on every replot is simpler, but it keeps the cost proportional to the data, which is the problem itself. Cached block summaries avoid both.

Caching brings an invalidation problem. `TGraphView::Added` appends with `addData`. When the new key is smaller than the current last key, the point lands in the middle and the block summaries are wrong. So in that case `Added` calls `DataChanged()` before the insert. `ClearSeries` must also call it for a timed graph, so no old extremes survive a refill. Appending in order needs no reset: the summaries should simply extend. The class comment in the header needs rewording to describe the envelope instead of thinning.

Edge cases I want to get right:
- An envelope requested while data is still arriving, whose summary is then extended by later points.
- A range smaller than the column count, where the raw points must come back unchanged.
- Keys that stay in order in the output, since the line is drawn through them.
- Non-finite values, which `Added` already keeps out of the extents. How the envelope treats them probably still needs a look.

The test should pin down these points:
- The output size is at most four per column.
- Every drawn value is a measured value, and keys are nondecreasing.
- A 1000 spike and a −500 spike among 100 000 noisy wave points both survive.
- For sampled column-wide stretches, the stretch's max and min appear near it, within a column width of slack.
- Building the data in two parts, with an envelope requested in between, gives exactly the same output as a fresh graph filled by `setData` at once. This checks that incremental summaries match a full build.
- A range of 50 points returns exactly those 50, first and last matching.
- After clearing and refilling with a constant, only that constant is drawn.
- A final real replot exercises the drawing path.